Several places in the app call stat, lstat and readlink directly, and each one repeats its own checks for file kind and its own handling of links. The static folder server is one of them. These calls should go through the shared files helpers so the checks stay the same everywhere.

StaticFolder::serve resolves the requested path and checks that it stays inside the root. It then calls ::stat itself and treats any failure, or anything that is not a regular file, as a 404. The ETag is built from st_mtim seconds, st_mtim nanoseconds and st_size. The same pattern of stat and S_ISREG shows up in the explore endpoint, the startup code and program lookup. I am moving that pattern into the files module, and this handler should use the same helper as the rest.

I want regular_file_stamp to return an optional stamp that holds the size and the st_mtim timespec unchanged. Then the handler keeps its behaviour exactly. A missing entry and a non-regular entry still both give 404, and the tag text stays the same, so browsers keep their cached copies. A plain is_regular_file check would not do, because the tag needs the size and the time. Calling stat again for those would also reopen a race between the check and the read. The sys/stat include goes away here. A test should check that a folder gives 404 and that the ETag stays stable while the file is unchanged.